When a QARN 32 image's record count (the word at 8) names records that end beyond the image a save would write, the document asks about it on opening. The count it keeps should be the largest one that saved image can hold, however long the image read was. Then the saved document opens again without a question and keeps the same record count.

The length rule sizes a saved QARN 32 image as if its records started at 0. The record area itself probably starts later, so the records of a count can end past the image a save writes, even when the image read was long enough for them. If the opening check limits the count against the length of the image read, the saved document would bring the question back on the next opening. The limit has to come from the image a save would write. That means the largest record count the length rule makes room for, not anything taken from the size of the image read.

The test should vary the read length for the same count, 32. I use 1024, kImageCapacity and the odd 823, and each must keep 0. A larger count of 130 at 2048 must keep 128, so the limit is clearly not always zero. For every case, opening asks exactly one question, and that question contains kRecordAreaBeyondImage formatted with the stored and the kept count. RecordCount must equal the kept count. The image from DetachImage must hold the kept count at word 8. Reopening that image must ask nothing and keep the same count. The opening and saving paths probably both need a look, so that they use the same bound.